Right now `--play` only accepts a numeric `--device`. To play through the machine's own JACK port from the command line, the user has to know which number that port has, and the number can change. I want `--device jack` to pick the JACK port directly. The JACK client should also carry the machine's name, not a fixed one.

The request struct holds only an integer `Device`, and `ParsePlayRequest` treats `--device` purely as a number. The JACK port's index depends on the device list, which is probably why the help text is going to say "JACK" comes last while a server runs, so users can't name a stable number for it. I'll add a `Jack` flag to `TPlayRequest` and resolve it to an id only inside `PlaySongFile`, once the system port exists. I'm not using a sentinel integer, which could collide with a real id or with `MidiMapperId`. Whichever of `--device jack` and `--device N` comes last wins, so a numeric device clears the flag. The open-failure message should print "jack" rather than -1. The soundfont hint should compare the resolved id.

`PlaySongFile` also needs a `machineName` parameter so the JACK client gets the right name. It defaults to "Plinkora" so existing callers don't change. Tests should pin down that both `--device jack` and `--device 3 --device jack` set the flag, that a later number clears it, and what the failure text says.